When a fiscal printer's answer to a document's end is lost and the device then stays silent, the driver cannot tell whether the receipt or invoice printed. It needs a distinct, clear failure message for that case, telling the operator not to reprint blindly but to check the printer's last printout.

The shared header already holds the common failure texts, kUnsupportedText and kUnsupportedProtocolText, so drivers raise the same wording everywhere. The Posnet driver now lets the device's counters settle a lost answer to trend. When a short probe shows the device is still silent, the outcome truly stays open. No existing text says that. A plain no-answer code would invite a resend and a double fiscal document. So I add one inline constant, kOutcomeUnknownText, next to the others, in Polish, with its own "#E9990#" code prefix, so callers can tell it apart from 9988.

The driver's end-of-document path must raise this text only in the unknown case: printed, then silence. If the device was already silent before the end, the end is never sent, so that is an ordinary failure. The Posnet link test probably checks both cases. Other drivers might use the text later, so it belongs in the shared header rather than in Posnet's own code.